There are two separate strict UTF-8 decoders today. The text-rules module has a private one that reports only "well-formed or not". The setup wire codec has its own copy, which also reports how many bytes an ill-formed sequence covers and uses that to substitute U+FFFD. Both encode the same table of well-formed byte ranges, so a fix to one can miss the other. I want a single decoder that everything uses. It should stay strict and report each ill-formed sequence as its maximal subpart, so callers that substitute U+FFFD still account for every byte exactly once. The decoder also needs direct tests.

The text-rules implementation has a file-local decodeScalar. It writes the scalar through an out-parameter and returns the length, or 0 for anything ill-formed. It rejects a truncated sequence up front with a size check, so it never says how far the bad bytes reach. The wire codec keeps its own Utf8Step and decodeUtf8, which walk pointers and stop at the first missing or out-of-range continuation, returning that prefix length with U+FFFD. That maximal-subpart behaviour is the richer of the two. The lead-byte ranges are identical: C2–DF, E0 with A0 low, ED with 9F high, F0 with 90 low, F4 with 8F high. The codec also duplicates isValidUtf8.

I'll put the codec-style decoder in the TextRules header as a small struct holding scalar, length and valid, plus decodeScalar(bytes, index). It works on a string_view plus index, to match how TextRules iterates. I'm making it constexpr and inline in the header rather than keeping it file-local, because the wire codec calls it for every non-ASCII byte of a line. Truncation is checked per continuation by comparing k with the bytes available, so a lead byte at the very end gives length 1. The precondition is that index is below bytes.size().

Several callers change with it. The TextRules callers characters, isValidUtf8 and scalars switch to checking step.valid. In the codec, decodeUtf8 shrinks to a pointer-to-view wrapper, its private isValidUtf8 goes, and text() calls TextRules::isValidUtf8. Tests should cover the valid lengths at an offset, U+10FFFF, and stray or never-used bytes. They should also cover the C0 overlong lead, the E0/ED/F4 second-byte bounds (each giving length 1), truncation before ASCII and at the end, and a bad third byte giving length 2.